The native-update command tests build their updater by hand. The fixture knows how to point an updater at the loopback HTTPS feed, trust the test signing key, and fake the hand-over so that nothing gets launched and nothing exits. The same fixture also knows how to serve a signed 1.2.0 release. Other test suites need exactly this setup, and copying it would let the copies drift apart. I want that setup made shareable across test suites. These command tests should keep checking the same behaviour with the shared setup: the feed path, the signed release, and what the hand-over recorded.

Right now the NativeUpdateCommands fixture's source() lambda puts together a full updater::Updater. It fills in UpdaterSettings with one endpoint, the server's base URL plus kFeedPath. It decodes the minisign public key of key_ and builds a HandOver whose start and exit callbacks write into the fixture's own started_ and exit_status_ under mutex_. It pins the current version to 1.0.4 and uses a curl release HTTP client that trusts the server's CA file. serve_release signs the given bytes and installs a feed route offering 1.2.0 for windows-x86_64 at /setup.exe, along with the installer route. kFeedPath is a file-local constant in this test.

None of this is specific to command dispatch. It is the standard loopback updater. Keeping it private to this fixture means any other test that wants a working updater against the test server would have to copy about twenty lines of settings, hand-over, and feed JSON. I am moving it into a header-only helper in the test namespace. It provides the feed path constant, a record of what the hand-over saw, a function that builds the updater, and a function that serves the release. The fixture then calls these and keeps no copy of its own.

The main design question is where the hand-over records its results. The existing callbacks capture this and write into fixture members. A shared helper cannot know about any fixture, so the recorded state needs its own type: a struct holding a mutex, the optional started program, and the optional exit status. The fixture owns it through a shared_ptr, and the lambdas capture that shared_ptr by value. I prefer this to passing raw references. The updater is handed out as a shared_ptr<const Updater> and may outlive a given call, so shared ownership keeps the record alive for as long as any hand-over callback might run. The mutex moves into the record because the callbacks run on the worker. The fixture's own mutex_ stays, since it probably still guards events_.

I also have to watch the header's dependencies. It now needs updater/semver.h, because parse_semver is called there, as well as the updater header and the test support headers. This test file can then include the new header in place of semver.h. Every place that used kFeedPath switches to the namespaced test::kFeedPath. That covers the parametrised check test and the install-without-release test, which set the feed route to a 204. The serve_release member stays as a thin forwarder, so the existing call sites do not change. Its default installer_status of 200 matches the helper's default.

The test assertions change only in how they reach the recorded state. The install test asserts that record_->started is set and ends with "installer.exe" and that record_->exit_status is 0. On a rejection it asserts both are empty. These reads happen after the call has settled. They take no lock, just as the old reads of started_ and exit_status_ took none. The tests read the fields directly rather than through an accessor.

Behaviourally nothing should move. The same endpoint, key, version, CA, signature, and feed JSON are produced; they are just assembled in a different place. So the existing check and install parametrisations are the test. They should still pass unchanged: the status and component-text answers, the rejection message for an absent release, and the start and exit recorded on a successful install. A fresh record per fixture instance also keeps the state isolated between parametrised cases, as the per-fixture members did before.